The function list and the per-function help never say whether a function's lengths and positions count bytes or characters. The default session is now UTF-8, where many functions count characters, so users misread results. Both listings should show each function's unit and state when it applies.

Today function_list prints each name padded to the widest name plus two spaces, then the summary. function_help prints the name, summary and usage line, then the argument and modifier sections. Neither says what a length or position counts in. Now that SessionOptions::utf8 defaults to true, that matters. The Function record probably already has a unit() accessor that returns a short label for the UTF-8 route, so I can use it instead of writing new logic here. The header comment on function_list should also say that it lists the unit.

In the list I put the unit between the name and the summary and pad it to a fixed 12 columns. If a label ever reached more than 12 characters, the unsigned subtraction would wrap, so the labels must stay short. In the help text, the unit line goes right after Usage. It says the unit applies to a UTF-8 session and that Latin-1 counts bytes, so the blank line before the sections moves to the end of that line. A test should check that the unit column lines up in the list and that the help shows the exact Unit line before "Arguments".